Every line written through the text output class builds a fresh std::string. Each conversion result also becomes its own temporary before it is joined into the line. Heavy logging pays for these allocations on every write. Output should come out byte for byte the same with far less allocation churn per line.

Today WriteSeparator and WriteFormatted each build a local std::string. They start it with the leading tabs, fill it, and then pass it to Emit by const reference, so the storage is freed after every line. Inside the expansion, Convert returns a new std::string for each argument, and AppendExpanded then appends that to the line. For plain %s this copies the string view twice. I'll keep one member buffer, m_text, for the write under way. I'll use assign so it keeps its capacity across calls. Convert becomes AppendConverted, which writes into the caller's string. The numeric cases still go through FormatString, so they still make a temporary, but the string and %n cases no longer do.

Emit should take a std::string_view. It only reads the text, and a view lets later callers pass text they don't own. That needs the string_view header. Two edge cases matter. Emit and WritePending must never write back into m_text while it is being read. An exception from AppendExpanded can leave m_text half built, but the next assign clears it. Tests should check that output is unchanged, including the %n and %P cases and indents of zero or less.